The audio callback slows down on silence: the learn meter and the processing chain decay into subnormal floats, which are expensive to compute with. Separately, `retiredCount()` takes a mutex the worker also holds, so it can block a realtime caller. Both should run at steady cost without waiting on the worker.

Today `processAudio` runs with whatever floating-point mode the host set. When input goes quiet, the feedback state in the learn meter and in the chain decays toward zero through subnormals, and those can cost far more per operation. I want flush-to-zero for the length of the call, with the host's mode back in place on return, including early returns. A scoped guard from `dsp/denormal_guard.h`, constructed first in `processAudio`, gives me that. It beats flushing denormals by hand inside each filter, because that touches many places and is easy to miss in one.

`retiredCount()` locks `jobMutex`, but the worker holds that mutex while it appends to `retiredBuffers`. So I replace the lock with an atomic size. The worker stores it after each batch of changes to the vector, in `publish` and in `collectRetiredBuffers`, and the accessor becomes noexcept. A reader may see a count that is several steps stale, which is fine for a statistic.

A test should check that a long run of silence produces no subnormal samples and that the host's floating-point mode is the same after each call. It should also check that `retiredCount()` returns the vector's size once the worker is idle.